Several source files no longer match the project's code formatting style. Running the formatter over them rewrites a number of long lines, including lines in the screenshot helper program, the uploader settings and save helpers, and the file-name dialog tests. That leaves noisy, unrelated whitespace churn in later changes and makes a formatting check fail. These files should be brought into line with the formatter's output so it reports nothing to change. There must be no change in behaviour: the same dialogs, strings, settings keys and test data as before.

Today the screenshot program has several lines that run past the column width the formatter now enforces. These are the QMouseEvent construction in the mouse helper, the two InputFileNameDialog constructions, and the initializer of the HTML QByteArray, whose adjacent string literals sit aligned after the `=`. The formatter wraps each of them differently. It moves the button argument to its own line, moves trailing arguments such as `true` or `UploadTools::decodeHtml(html), false` to a continuation line, and breaks after `=` so the literal pieces sit on an indented block. The same issue probably affects the other files. The chained `getString(...).toLower()` in screenshotFormat and the getSaveFileName call in saveImageToHdd are both too wide, while the QTest::newRow data rows in the tests are short but still get rewrapped.

I want to run the formatter rather than hand-wrap these lines. Hand edits would almost certainly differ from what the tool produces, and the next run would reformat them again. That also means accepting some less attractive output. In the test data rows, the formatter breaks before the expected result string, so each row spans two lines. I'll leave that as the tool emits it rather than add suppression comments or restructure the table.

The main thing to guard is that nothing but whitespace changes. The HTML initializer must stay a sequence of adjacent string literals with the same escape bytes, so the QByteArray content is byte-for-byte identical. Argument order in the dialog and mouse event constructors must be untouched. No new behaviour needs a test. The check is that everything still builds, the existing suffix tests pass with identical data, and a formatter run in check mode over these files reports no differences.